The data folder and the catalogue cache written into it can be read by other users. The folder holds the log, the settings and the login. The catalogue cache should be written so that only the owner can read it, and it should sit in a folder that only the owner can open.

Today Catalogue::writeCache calls utils::MakeFolders on settings_.dataDir. That function creates each missing folder with mode 0755, less the umask. The cache is then written through base::writeFileDurably with mode 0644. The config store, the session marker and the credentials write into the same folder in the same way, so the whole folder needs one rule. I am adding a helper beside MakeFolders that first creates the folders. Then, if the last folder belongs to the process's effective user, it narrows that folder to 0700. Putting it in one helper is better than a chmod in each caller, and better than changing MakeFolders itself, which is probably also used for install folders that must stay 0755.

In writeCache I call the new helper and write the cache with mode 0600. As before, the result of making the folder is dropped, and a failure shows when the file write fails. A test should pin down that the cache file ends up 0600. It should also check that an existing 0755 data folder the user owns becomes 0700, and that a folder owned by someone else is left as it is.